Non-visual report components such as datasets currently draw nothing on a design surface. The draw routine only forces the element to 28 by 28 and leaves the canvas untouched, so a data page shows no trace of its datasets. Their position is also not saved in a form that survives a save and reload.

Each dialog component should draw a recognisable icon at its own place: a raised 28-pixel box holding its class's picture, with its name centred beneath. Inside a report, its stored form should keep its position in whole pixels, so it comes back where it was left.

Today TlvxDialogComponent::Draw ignores all of its arguments. It sets the width and height to 28 and returns, and the header comment says the design-time icon belongs to a designer the program lacks. So any canvas handed to a dataset or other dialog component stays blank. The class also has no DefineProperties override of its own, so apart from whatever TlvxReportComponent already streams, its placement is not written out as whole-pixel values that a designer could read back.

For drawing, I keep the 28×28 sizing and paint at Left()/Top() rounded to whole pixels. I deliberately leave out the scale and offset parameters: the icon is a fixed-size marker on a design surface, not page content, so scaling it would be wrong. The box is filled with clBtnFace. The raised edge is two polylines: clBtnHighlight along the left and top, and clBtnShadow along the right and bottom. The shadow line uses Right-1 and Bottom-1, so everything stays inside the 28-pixel rectangle. For the picture I walk lvxRegisteredObjects() to find the entry whose ClassRef matches ClassType(). I take its ButtonImageIndex from lvxResources()->ObjectImages(), inset it 6 pixels, and stop at the first match. If the image is null, or no entry matches, only the box and the name are drawn. The name goes in 8-point Tahoma, black on an opaque clWindow background, centred using TextWidth against 28 and placed 4 pixels below the box. That needs the design-interface header, the canvas header and cmath for nearbyint.

For streaming I override DefineProperties. It first calls the base, then defines "pLeft" and "pTop", each read with ReadInteger and written as the nearbyint-rounded coordinate. The has-data flag is whether Report() is non-null, so a component standing alone writes nothing extra. I use lambdas rather than named reader and writer methods because nothing else needs them. The header comment has to change to describe the new drawing and the new stored properties.

Edge cases. Rounding means 100.4 stores as 100 and 50.6 as 51, and the box's pixel edges follow the same rounding. A name wider than 28 pixels gives a negative offset, which is intended so the text stays centred. Setting the brush, pen and font each time keeps the result independent of the canvas's earlier state.

A test should draw a dataset at fractional coordinates onto a known-colour image while passing non-trivial scale and offset. It should check that the width becomes 28, that there is face colour inside the box, highlight on the left edge, shadow on the right edge, and the untouched colour just outside. It should also check that dark text appears below the box, centred on its middle within a few pixels. A second test should write a dataset inside a page of a report and confirm "pLeft" and "pTop" are in the stream. Reading into a copy should yield 100 and 51, and a dataset with no report should write nothing at all.